The archive forget path of zarvo-decode keeps its own private exit codes for success, a failed file, and wrong usage. This duplicates the codes used elsewhere in the decoder's command line and risks drifting from them. Scripts that check the exit status need every subcommand to report the same status for the same outcome. The forget path should use the shared exit codes.

This file defines kSuccess as 0, kFileFailed as 1 and kWrongUsage as 2 in its anonymous namespace. Failure returns kFileFailed. ForgetFromArchive returns kWrongUsage when confirmation is needed but standard input is not a terminal and --yes was not given. It returns kSuccess both when the user declines ("Nothing taken out.") and after a successful forget. The values are probably the same as the command-wide ones in cli/decode_command.h. Still, a second copy can silently diverge, so I drop the local constants and use kExitSuccess, kExitFileFailed and kExitUsage from that header.

I still need to confirm that those constants exist there with the values 0, 1 and 2. If they do, behaviour stays the same. If any value differs, the exit status of archive forget changes, and that has to be deliberate. Tests should pin three cases against the shared constants: exit 0 on a declined prompt and on a successful forget, the usage code when stdin is not a terminal and --yes is absent, and the file-failed code when Forget reports an error.